Two problems with the settings file kept beside the program. First, a program killed mid-save leaves its half-written copy next to the settings file, and nothing ever removes it, so these copies pile up over time. They should go at the next start, but a copy that another running instance is still writing must be left alone, and so must files that only look similar. Second, a settings file with an absurdly deep key reads fine but writes back as an enormous file. Keys deeper than Windows allows should be refused, and a file holding one should count as damaged.

Today each save writes a fresh copy beside the file, named with ".tmp-" and eight hex digits, opened with O_EXCL, and renames it over the original. If the writer dies before the rename, the copy stays forever. The existing test AWriterStoppedBeforeTheRenameLeavesTheOldFileWhole even asserts this: the leftover is kept because it "could be a live writer's". Nothing can tell a live writer's copy from a dead one's, so leaving all of them alone is the only choice the code has. That is the real gap.

I'll have the writer take an exclusive flock on its copy as soon as it creates it, and hold it until the copy is renamed or removed. At load, FileRegistry scans the folder and removes only copies it can lock without blocking. A pid check fails for a second host sharing the home folder, and an age cutoff would guess wrong for a slow save. A lock goes away when the process dies, which answers the real question. There is a small race: a cleaner can open and lock a new copy in the moment between the writer's create and its lock, and then unlink it. So after locking, the writer checks with fstat that the file still has a link, and if it doesn't, it closes the file and tries a new name.

The cleaner has to be narrow. It matches only the settings file's own base name, followed by ".tmp-" and exactly eight lowercase hex digits, which is the form snprintf produces. It opens the file with O_NOFOLLOW and O_NONBLOCK, and it unlinks only regular files owned by this user. Names like ".tmp-1", uppercase hex, a stray "g", another file's ".tmp-" copy, and the ".corrupt-" files kept aside for unreadable settings must all survive.

For depth, parseKey currently walks every part of a header's path and creates a node for each one, so a file with one header thousands of levels deep loads fine. Writing that tree back emits a header per level, each as long as its path, so the output grows with the square of the depth. I'll add kMaxKeyDepth, set to 512 to match Windows, next to KeyPath. parseKey returns nullptr past that depth. That should send the file down the existing path for unparseable files, which keeps the file aside and starts the store empty. MemoryRegistry::openKey refuses deeper paths too. FileRegistry's openKey probably goes through the same checks, but that needs confirming.

The tests have to pin this down. The damaged-file test gets an extra text with HKEY_CURRENT_USER followed by kMaxKeyDepth + 1 levels, which is one past the limit. A new test builds "Software" plus 511 more levels, 512 parts in all, and checks three things: it opens with create, one more level is refused, and a fresh FileRegistry reads it back with nothing kept aside. A second new test seeds two stale copies, the look-alike names, another file's copy, and one copy held under flock by the test itself. After a load, exactly the held copy, the look-alikes and the other file's copy should remain.

The old expectation in AWriterStoppedBeforeTheRenameLeavesTheOldFileWhole flips: after the restart only registry.reg is left. The kill-during-saves test should also end with only registry.reg in the folder, which shows that repeated crashes no longer leave copies behind.